Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Initializer lists mix packing styles, with several entries on one line in one place and one entry per line in another. The spacing before trailing comments also varies. This makes every later edit to these tests noisy, because any touch invites an unrelated reformat, and it makes the expected-value tables harder to scan. I want the terrain-mesh tests, and the related scene, device and draw tests, brought in line with the configured style. No test meaning, values or order may change.

The terrain mesh test file has a few spots that do not follow the project's formatter. The Triangle-building loop in the fixture puts the lround conversion of both coordinates on one long line and leaves the colour alone on the next. The expected triangle table in CellsAlternateTheirDiagonalAndKeepTheCornerOrder packs two triangles per line after each cell comment. The faded table in LayersMeetInBlendListsOverTheBlackBase is one long line. The expected call list in OneLayerGroundIsOneDrawInTheTwoPassSequence packs two Call entries on some lines and one on others. The comment after the v[8].u check has extra spaces before the slashes. None of this affects behaviour. It is only layout that the formatter would rewrite.

The cause is almost certainly that these tests were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. The scene frame test has a hand-packed expected list and a trailing comment not aligned with its neighbour. The device blending cases pack lambda, colour and expectation unevenly. The draw test has an over-long helper signature and a long static_cast line. I would rather fix them all in one pass than leave the tree half formatted.

I'll run the project's configured formatter over these files and keep its output. I won't hand-wrap lines or change the format configuration to accept what is there. Hand-wrapping would likely land on a layout the formatter later disagrees with, and loosening the configuration would just move the inconsistency around. The formatter's choices follow one rule. When an initializer list fits, it stays packed. When it does not, it is broken across lines, and the expected Call list and the triangle table turn into one entry per line. The short rock table in the blend test probably stays on one line for the same reason, so I won't force it apart by hand.

The things to watch are the comments and the order. The cell comments in the triangle table must stay directly above the two triangles they describe, since they explain the odd/even diagonal pattern. The inline note that the layer's texture is missing must stay on the SetTexture entry. The "(2, 0)" note must stay on the v[8].u check. The order of entries in every expected vector must not change, because the comparisons are on whole vectors, where order matters. I'll check that wrapping the fixture's Triangle initializer keeps the three components in x, z, colour order. I'll also check that the one-per-line expansion of the scene frame list keeps the leading comment inside the braces.

Nothing outside the formatting should move. I don't expect any header, helper or production source to need an edit for this. Any other test file the formatter touches in the same run still needs a look, to confirm it is also pure layout before I keep it.

For verification, the existing tests are the test. Every one in these files should pass unchanged, because only whitespace and line breaks differ. I'll also run the formatter a second time and confirm it makes no further changes, so these files stay stable under the style check from now on.